The window list leaves out owned windows, untitled windows and hidden windows, such as a program's open-file dialog. Those windows cannot be picked and read. I want a "Show All Windows" menu toggle that lists them too, each marked with why the plain list leaves it out. The toggle should be off at first and should stay set until the program ends.

Today the form fills the window list through FillWindowList with the windows service and the error reports, in three places: Load, RefreshList, and SelectedWindowHasClosed when it refills the list. That gives only the plain list. So the form needs a member that holds the user's choice, m_showAllWindows, starting false. It has to be passed to all three fills. If one fill is missed, the choice silently drops after a window closes. FillWindowList itself has to take the flag and mark rows as [owned], [untitled] or [hidden]. That is another file and still needs doing. The menu window must also check or uncheck its item after the command, so it needs a read-only ShowsAllWindows accessor.

To flip the flag I use ToggleShowAllWindows. It does nothing while a walk runs, which matches the m_running guard used elsewhere. After flipping, it calls RefreshList rather than filling the list directly. That way the selected window stays selected through the existing SelectWindowRow path. Tests should check that an owned window shows with its marker, that the selection stays, that the choice lasts past Refresh, and that toggling off removes the owned window again with no error reports.